When a `run` is stopped with Ctrl-C or a signal after the simulation finishes, the output stage keeps going. It writes the CSV, the JSON record and the picture anyway. A file being written when the signal lands can be left half-made, and an interrupted write is reported as an ordinary write failure. The wanted behaviour: a signal ends the output stage before the next file starts, and the file in progress is dropped whole. Files already finished stay intact, and no bogus failure message appears.

A few related problems should be fixed alongside:
- A results table given as a pipe cannot be re-read.
- No JSON record should be placed beside a descriptor path.
- Picture failures should read clearly.

Today `WriteResultsOutputs` writes three things one after another: the CSV table (to standard output or through `SafelyReplaceFile`), then the JSON record at the path `RecordPathOf` picks, then the picture from `WritePlotPicture`. None of these steps looks at `InterruptionFlag()`. A signal that arrives after the run has ended changes nothing here, and every requested file still gets written. The function also computes its own `AnalyseCycles(cycles, options.window)` for the record, while the caller probably computes the same analysis for its summary. So the work is done twice, and the two copies could in principle differ.

I want a signal to stop the outputs between files and to drop the file being written at that moment. Checking the flag before each of the three sections covers the gaps between files. The write in progress is the harder part. `SafelyReplaceFile` already keeps an earlier file unchanged when the stream ends up bad, so I don't need a new cancellation path through the file layer. I'll wrap each content writer with a small adapter, `unlessInterrupted`. It runs the writer and then sets `badbit` on the stream if the flag is up. The replacement then fails and the old file stays in place. That is less invasive than threading a stop token into `WriteResultsCsv` or `RunRecordJson`.

When a replacement fails only because of the interruption, calling `fail` would print "cannot write…" plus "Any earlier file there is unchanged." That is noise. So `fail` is called only when the flag is not set. The caller probably reports the interruption on its own, and that still needs a look. The CSV sent to "-" is not wrapped: standard output cannot be taken back. Between the CSV and the record I'll place `InterruptionTestPoint("record")`, so a test can make the program signal itself at exactly that point.

The analysis moves out to the caller as a `CycleAnalysis` parameter, and the header gains the include and updated comments. `RecordPathOf` should also return nothing for descriptor paths, via `IsDescriptorPath`, alongside "-" and devices or pipes. Like those, a descriptor path has no folder to put a record beside. `LoadResults` splits into the existing path form plus a text form. The text form exists because a pipe can be read only once: a caller that already holds the bytes must not read the path again. The path form now just reads the file and hands the bytes to the text form.

The picture failure now goes through `PictureProblemText(*problem, *options.plot)`. That suggests `WritePlotPicture` returns a structured problem rather than text, and the message has to be built here. For that reason it is printed directly, with the same "Any earlier file there is unchanged." line and `written = false`, rather than through `fail`.

Tests should pin these down:
- A signal at the "record" test point leaves a complete CSV, no new JSON record, any earlier record byte-for-byte intact, and no "cannot write" message.
- A signal during the CSV write leaves any earlier CSV unchanged.
- Without a signal, the record's analysis matches the one the caller prints.
- A descriptor path for `--csv` writes no record.
- Loading results from a pipe succeeds, which shows the bytes were read only once.